The preset tool's import stumbles on lists saved by room-measurement programs. It treats their header lines and switched-off filters as losses and reports the import as changed. It also cannot map a list's own channel names, such as "L", onto device channels. Export writes each band's nominal table values, but the graph draws something slightly different, so re-importing or sharing the list elsewhere does not reproduce what the user sees. Import should accept these lists cleanly and take a `--channel NAME=CHANNEL` mapping, with `--snap` as an option. Export should write the filter the graph actually plays.

The tool's test pins its exit statuses in one table. Success is 0, unreadable input is 1, a usage error is 2, and an import that had to change something is 3. Today the "changed" input is the clean list plus "Filter 2: OFF PK …". That only counts as a change because the reader reports an OFF filter as something left out. The reader is about to say that a switched-off filter changes nothing, since Equalizer APO plays nothing for it, and an "OFF None" slot is not even mentioned. So that input would start exiting 0, and the case would no longer test a real change.

I need a different changed input: an ON peaking filter at 20 dB gain. That gain is probably beyond what a band can play, so the import still has to alter something. I also want a case showing that a switched-off filter is now harmless. A "headed" list carries a room-measurement program's preamble ("Filter Settings file", a version line, "Notes:") plus an "OFF None" slot and an OFF PK filter, and it should import with status 0. If the header lines or the OFF filters were still counted as losses, that case would fail.

The channel mapping needs edge cases as well as the happy path. "L=out_left" on import should succeed. "=out_left" has an empty list name and should be a usage error. A mapping only makes sense when reading a list, so passing it to export should be a usage error too. The same goes for `--snap` on export, because snapping belongs to import. I will also add a second 20 dB case with `--snap`. My guess is that snapping alone cannot make an out-of-range gain fit, so that case should still exit 3, and the test will confirm it.

Export changes more than anything else. It used to print the nominal values, for example "Gain -3.0 dB Q 2.0", and the flat bands 2..8 at their default frequencies. Those numbers are not what the graph draws. A -3 dB marker reads back as about -2.9, and a table Q of 2 draws as wide as a cookbook Q of about 0.97. The new export writes each band as the cookbook filter that plays the drawn curve. A comment line above it carries the device table values (type, freq, peak, shelf, q). That way the list is faithful for other equalisers, and our own import can still recover the exact band. The precision goes up to match: frequency and gain get two decimals, and Q gets four digits.

The old exact-string comparison would now be brittle, especially for the Q of a flat band, which comes out of a fit. So I will split the output into lines and require at least 18. I check the first four exactly: the channel, the preamp, band 1's comment and its filter at 996.67 Hz, -2.89 dB, Q 0.9694. I check band 8's comment line exactly and match its filter line only up to "Q ". That pins the layout, the slot order and the values that matter without freezing a fitted number that carries no meaning at 0 dB.

The round-trip test that feeds "Filter 1: ON PK Fc 1000 Hz Gain -3 dB Q 2" into two channels now imports with `--snap`. This probably lets the requested 1000 Hz, Q 2 land on a table entry without being treated as a change. The test still expects status 0 and the "out_right: largest difference" report.